The quote-collection on/off flag ("ContUpdate") is read and written as a plain integer from several threads: the user-interface thread, the quote threads, and the relay's threads. These are unsynchronized concurrent accesses, which is a data race. Every access should be a well-defined concurrent access, so the flag behaves predictably and thread checkers stop flagging it.

Today, g_cont_update is a plain int that lives in the settings code. Several places write it directly. kvqr_connect clears it when the pipes to the quote router fail to open. The router-status handler clears it on a TWS shutdown. market_hours_check sets and clears it, and so does stop_quote_collection. The watchdog and mqt_thread read it. None of these accesses is atomic, yet they run on different threads.

I am wrapping the flag in two inline accessors placed next to the market-hours enums. cont_update() loads it and set_cont_update() stores it, both with relaxed __atomic builtins. Every use then goes through one place, and the variable's declaration and its settings persistence do not need to change. Relaxed ordering is probably enough: the flag is only a switch, and each change is followed by a posted WM_CONT_UPDATE_STATUS message rather than data that depends on it. The read-then-write in market_hours_check is still not a single atomic step. That check already gives way to g_manual_override, and I leave that logic as it is.

Every file that touches the flag has to include the header with the accessors, including this relay client. Other direct uses of g_cont_update elsewhere, such as the settings load and save code or the UI toggle, still need a look. A thread-sanitizer run that exercises a connect failure alongside mqt_thread should report no race on the flag.